When a sound file is committed, the code reads the process umask by setting it to zero and then restoring it. Any file another thread creates during that window gets the wrong permissions. Committed files should still get the usual permissions, without briefly disturbing the process-wide creation mask.

Today SoundFile::commit closes the libsndfile handle and chmods the temporary file. mkstemp created that file private to its owner, so commit gives it 0666 minus the umask and then renames it over path_. The only way to read the umask is umask(0) followed by umask(mask). Between those two calls the whole process runs with a zero mask. A file opened at that moment by any other thread comes out world-writable. The audio benchmark runs the editor with other threads busy, and probably creates files concurrently, so this window is real.

The fix is to read the mask once, in an anonymous-namespace constant that is initialised when the library loads, before other threads exist, and to use that constant in commit. The tradeoff is that a later umask change by the program would not be seen. That seems acceptable, but callers that change umask at runtime still need a look. A test could commit from one thread while another thread creates files, and check that the second thread's files keep the expected mode and that the committed file is 0666 minus the mask.